When the main window can't connect to the database, the user sees only "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!" and the program exits. There is no cause given, no configuration file and no database path. The message should say why the connection failed, which KOVA.INI was read, and which database file was tried, so the user can fix the setup without guessing.

Right now `JanelaPrincipal::conecta` calls `ctx_.dm.Conexao.abre()` directly. It swallows every exception with `catch (...)` and shows a fixed text. So whatever caused the failure is thrown away: a missing KOVA.INI, an empty key, a missing or corrupt .FDB. I'd rather not pick the exception apart in the window. Instead, the open should go through the data module with `ctx_.dm.abreConexao()`. That checks the configuration first, and when a database error happens it rethrows it with context: the configuration line and the "Base de dados:" path.

The window keeps its `catch (...)` and its product wording. After a blank line it adds `ExplicaFalha(std::current_exception())`, so any kind of failure gets explained. The existing test for a missing database has to change. It should check that the text starts with the product message, followed by the "Não foi possível abrir o arquivo da base de dados" reason, and that it contains the "\nBase de dados: " line with the expected KOVA2017.FDB path.